The document class does everything at once: it scans the text into blocks, answers line and layout questions, keeps the edit list, writes the output, and manages the section records handed to callers. Because the section records are the same objects the scanner rebuilds, whether a record a caller holds stays tied to the document across a re-read depends on bookkeeping scattered through the class. I want the text analysis and the pending edits to stand on their own so each can be tested. A section handed out should stay the document's until its section is gone, and be refreshed from the text when that changes.

Today CDataFile does many jobs itself. It holds the blocks in m_vecBlocks and answers line questions through LineAt, LineAbove, RunStart, LineEndAt, EmptyAbove and InsertPoint. It keeps m_vecEdits sorted in AddEdit, where an insertion goes before a replacement that starts at the same place. WriteText copies the unedited bytes through ChunkedOutput, and TextStart puts the byte order mark in front. Each st_section carries the block indices, and an m_bHandedOut flag decides whether it has records. SyncRecords turns record changes into edits. The edit routines in this file are small, but they reach into all of that state, so none of it can be tested apart from the whole document.

My plan is to move the read-only view of the text into one member, m_text, and the pending replacements into another, m_edits. The line helpers, block lookup, key comments and insert point become m_text queries, such as m_text.LineEndAt, m_text.OwnedFrom, m_text.InsertPoint(m_text.Block(...)) and m_text.LastBlock(). AddEdit reduces to m_edits.Add, and WriteText becomes one call that takes the lines, whether the text has a byte order mark, and the sink. The ordering rule, the rule that text going in at the very start goes after the byte order mark, and the chunking have to carry over exactly into the edit list's writer. I will check that there rather than trust it. ToText reserves from the whole text, mark included, as it did from View before.

The records change too. I will keep section records in their own list, found by name, each stamped with the text version it was made from. A record handed out is then the same object on later calls. Prepare drops records whose section is gone and remakes stale ones when the version moves. I could have kept the flag on the scanner's section objects, but that ties record identity to rescans. Keeping records apart is what lets the text class stay purely a view. StoreValue therefore takes the scanner's per-section block description, not the caller-facing record.

DropLine's second parameter currently reads "alone" and returns early when it is true. I will rename it to ownsComments and invert the test, because "alone" says nothing about what it controls. That inverts the meaning, so every caller has to flip its argument. I will search for all of them, since a missed one would silently drop or keep comment lines. The local names change from run and quiet to owned and unused, and the logic stays the same.

Save needs care. It used to sync the records and test m_vecSections. I will make it test the document's current sections only when there is no unnamed section. While the unnamed section exists the answer is known, and the edits need not be applied to learn it, which keeps a change saved at once from copying the text in memory. Whether Current() itself applies pending edits still needs a look, so I will confirm that the short circuit really avoids the work.

Tests should pin these down. A document with no changes must write back byte-identical, byte order mark included. An insertion and a replacement at the same position must come out in the old order. Deleting a key that owns comment lines must also remove those and the empty and comment lines just above it, while one that owns none must leave its neighbours alone. A t_Section fetched twice must be the same pointer. After an edit elsewhere, its keys must reflect the new text. It must vanish from the document when its section is deleted. Saving a file that holds only an unnamed section must succeed.